Handing a packed self-playing program to the movie tools goes wrong in two ways. Inspecting it does not say when the embedded movie fails the player's checksum, and it flags pack's alignment zeros as stray trailing bytes. Packing from a packed program should use the movie inside it, not the whole file.

Today MovieLocation records only the path, the size, the magic's offset and whether the movie was found through a startup block. MovieSummary records tags, duration, the largest payload and problems, but not where the "end " record finishes. So inspect_movie can only compare that end against file_size. Any excess counts as a problem, including the few zeros that pack writes so the file ends on a multiple of 8. The checksum the player runs is buried inside verify_program. Nothing else can see it, so info stays silent on a movie the player would refuse.

I'll store an optional IntegrityCheck in MovieLocation when the movie is found through a packed startup block. It comes from a new check_integrity that verify_program also uses, so both paths share one computation. MovieSummary gains end_offset, with 0 meaning no end record was reached. That lets pack cut out exactly magic..end and lets the padding check allow fewer than 8 zero bytes. Tests should cover each of these: trailing zeros under 8 bytes give no problem, 8 zeros or any nonzero byte still do, a corrupted checksum gives a problem, and packing a packed program reproduces the inner movie.